The MS4623B simulator answers "OFD" with a trace and keeps no record of what it sent. Tests of the analyser driver therefore cannot check that a trace the driver recorded is really one the device sent, and not a stale or repeated one. This matters most for the unplugged case, where the driver should publish missing rows instead of the last trace again. The simulator should let tests read back the last few traces it actually answered, oldest first. Replies that a test substituted should not appear among them.

Today the simulator's "OFD" handler measures if needed, builds `Trace()`, and hands it to `Repondre`. That helper either emits a test's queued replacement or answers the text, and it returns nothing. Nothing is retained. The driver tests can only compare channels to a block they rebuild from `DernierBloc` or to an earlier snapshot. That is exactly what the old unplugged test did: it asserted the channels kept the last trace. That behaviour is changing, because the driver will publish missing rows once the watch finds no sweep end within the device time-out. So the tests need a way to say "this trace is the one the analyser sent for the sweep that ended meanwhile".

I want a bounded history, the last `kTracesGardees` blocks kept in a deque, oldest first. Each block is stored without the closing line feed, so a test can compare it with what it read after stripping the line feed. A replaced reply must not be recorded, since it isn't a trace. The simplest way to know is to have `Repondre` return whether the given text went out, and record only then. Other commands can ignore the return value. The accessor copies the deque into a vector under the instrument's lock, because the handler runs on the simulator's thread.

The simulator test should fetch more traces than the bound and inject one replaced "ERROR" reply partway through. It should then check that exactly the bound is kept, that the kept traces are the newest received in order, and that the first and last differ, since the resonance drifts between sweeps. `Reinitialiser` probably needs a look to decide whether it should clear the history.